The redemption-window benchmark reaches straight into the form's widgets, `Fwdws->cteno` and `Fwdws->lbllast`. That ties it to the form exposing those widgets as public members. It should find its widgets the way the tests now do, so the form can keep its internals private and the benchmark still builds and measures the same thing.

Right now BM_Redemption_Window focuses `Fwdws->cteno` at the start of each iteration. At the end it checks `Fwdws->lbllast->text()` for the typed number, and it skips with an error if the number is missing. The test files are moving away from member access and now look up `named<QLineEdit>(Fwdws, "cteno")`, `named<QLabel>(..., "lbllast")`, `gridOf`, `actionOf` and the rest. That probably means the form is hiding these members, and the benchmark has to follow the same route.

I resolve both widgets once, before the timed loop, and do not look them up each pass. A `findChild`-style lookup inside the loop would add its own cost to every iteration. The object names must match the existing widgets exactly, or `named` probably yields null, so that is worth confirming. Typing, timing and the `lbllast` check stay as they are. A benchmark run should still report all iterations recorded, with no skip error.